Two test files each carry their own copy of the code that reruns the test program as a child on one gtest filter, passes a log folder through an environment variable, waits, and reports the exit code. The input fatal-child test and the fatal-stop tests have already drifted apart: they use different wait limits and different working folders for the child. I want one shared way to run such child tests, so that the sentinel exit codes, the watchdog limit and the cleanup behave the same everywhere and a future fix lands in one place.

Today `ChildFolder` and `RunFatalChild` in this input test file duplicate what the fatal-stop tests do. Each reads the child variable into a `MAX_PATH` buffer and returns empty on zero or overflow. Each builds a quoted command line from `GetModuleFileNameA` with `--gtest_filter`, sets the variable, calls `CreateProcessA` and clears the variable again. Each returns 0x7776 if the child cannot start, or the exit code after waiting, and if the wait runs out it kills the child with 0x7777. The copies differ. Here the wait is 50000 ms and the child starts in `folder`. In the fatal-stop file the wait is 60000 ms and the working folder is null.

I'm moving both into the window-support header as `VnTest::ChildTestFolder` and `VnTest::RunChildTest`. That header already holds shared test helpers, so it is a better home than either test file. The helper takes the test name, variable and folder, and keeps the `folder` working directory from this file and the one-minute limit from the other. So this test's watchdog grows from 50 to 60 seconds, and fatal-stop children now start in their log folder. Those tests call `EnterChildFolder` anyway, but I should check that nothing there relies on the old working folder.

`VN_TEST_INPUT_FAILURE` is specific to this test, so it stays here. It is set before the call and cleared after it, and the child inherits the environment when it is created. Before relying on the helper here, I need to confirm that this file includes the support header. Afterwards `DeviceCannotBeMade` should still report its expected exit code for each failure value, and a child that never starts should still give 0x7776.